The HTTP client's time-out tests cover a server that answers late and one that trickles bytes. They do not cover a server that accepts the request and then never sends anything. We need a test showing that such a request fails with the usual "request timed out" message. The failure should come soon after the idle time-out, not only once the much longer overall bound is reached. Otherwise a dead server could keep an upload hanging far longer than it should.

The data rows in this test pair a stub reply with a client time-out and an expected result. Right now the "silent past the time-out" row only delays a real reply by 300 ms against a 100 ms client. Nothing exercises a server that stays silent for good. I'll add a row built from StubReply::failure with the NeverAnswer fault and a 200 ms time-out, expecting the same timedOut message "HTTPClient 28: The request timed out.". The comment says the client waits 100 ms for a byte and 500 ms in all, which suggests an overall bound that is a multiple of the idle time-out. I'll use HttpClient::OverallTimeoutFactor for that multiple rather than a hard-coded number, so the check follows any change to the factor.

Matching the message alone can't tell an idle time-out from the overall one, because both probably report the same text. So I'll time the exchange with a QElapsedTimer. For the NeverAnswer fault only, I'll check that it finishes in under half of timeout × OverallTimeoutFactor. Half leaves room for a slow machine while still failing if the client only gives up at the overall bound. The other rows don't get this check, because a trickle legitimately runs longer. I still need to confirm that the stub supports this fault and that the factor is exposed publicly.